The test driver that runs inside the program and answers one JSON line per command can only reach controls of the main window. To check, under a real input method, that text composed in one window is entered once and only there when the user switches to the About window (or back), a script needs more. It has to see the About window's text box, including its text and preedit. It has to know which window is active and which window holds the focus. And it has to find where the text being composed sits on the screen, so it can click there.

Right now `control` always searches `mainWindow()` for a child by name, and `where` does its own `findChild<QObject*>` on the main window. `state` reports the active flag, the focus widget's name, Label1, Check1, and the main window's Text1, with its text as UTF-16 code units and its preedit taken from the current block's layout. Nothing in the driver can reach the About window's Text1 or cmdOK, even though `window NAME` already finds any visible top-level window through `window(name)`.

The fix I am testing belongs to the text box. A composition ended by activating the other window must be entered where it was composed, and the copy that ibus later commits into whichever box now has the focus must be dropped. The unit and form tests fake that sequence with QInputMethodEvents. An end-to-end run against real ibus under X11 still needs the driver to address both windows and to report on both boxes.

I extend naming instead of adding new commands per window. A name with a dot becomes WINDOW.NAME: the part before the first dot goes through `window()`, and `findChild` gets the rest. With no dot, `indexOf` returns -1 and `mid(0)` is the whole name, so existing plain names still resolve in the main window. `where` switches to `control<QObject>`, which keeps menu items reachable because the template parameter is QObject. It also gains the dotted form. Splitting at the first dot assumes that control names never contain dots, which holds for these forms.

For `state`, I move the text/preedit reporting into a helper, `describe`. The main Text1 fields stay at the top level, as scripts already read them. The About box goes under an "about" object, present only while `control` finds frmAbout.Text1. I add "window" (the object name of `QApplication::activeWindow()`) and "focusWindow" (the window of the focus widget). A script can then see the moment when activation and focus disagree, which is exactly when the late ibus commit arrives. "active" keeps its old meaning: whether the main window is active.

The new `composition NAME` command gives the screen point in the middle of the preedit, so a script can click inside the composed text, as in the test row where a click lands in the About box. If the preedit is empty it returns an error saying the box composes nothing. Otherwise it takes `preeditAreaPosition()` plus half the preedit length, finds that line, and builds x from the document margin, the line's x and `cursorToX`. For y it uses the centre of `cursorRect()`, which is probably right while the cursor sits in the composed text. That reasoning relies on the box wrapping lines and never scrolling sideways, and I note this in a comment. The point is mapped to global coordinates on the viewport, then scaled by `devicePixelRatioF()` to device pixels, like `where`. A non-TextBox name gets "no text box".

The header comment needs the new state keys, the WINDOW.NAME form and the `composition` command. The scripts using the driver should check several things: composing in the About box and then activating the main window leaves the About text ending in the composition once and the main Text1 empty. The reverse direction holds too, including when a click at `composition`'s point, or inside the About box, moves the focus before the late commit arrives. While this is happening, "window" and "focusWindow" should report what the script expects.